Building a sorted index over many entries is slower than it needs to be, and on two cores it often barely beats one core. When the keys share a common leading byte, almost every entry falls into a single bucket of the first split. One core then does nearly all the work while the other sits idle. The final pass that gathers the keys in sorted order also stalls on scattered memory reads. Large index builds should spread the work evenly across both cores and finish noticeably faster. Output order and unique-key handling must stay exactly as they are.

Right now `SortEntries` runs `RadixSort` on the whole item array. When `shared` is set (n at least 1<<16 and two or more hardware threads), the first level that splits pushes every bucket of two or more items into `groups` unsorted. `ParallelFor` then hands those groups out. That only balances if the first split spreads the items. With typical keys, such as numbers padded with spaces or dates sharing a century, one leading byte value can hold nearly all n items. That bucket becomes one group, and the core that takes it does almost everything. Items are also taken in whatever order the buckets came, so a big group taken late makes the tail even longer.

The fix I want is to keep splitting any bucket that is still too large before handing it out. I'm adding a `shareLimit` parameter. A bucket with `count[b] > shareLimit` is radix-sorted recursively with its own group vector. Its groups come back with `first` relative to that sub-array, so I offset them by `start[b]` before appending. Each group keeps the depth it was split at, which is how the later `RadixSort` call resumes. If a bucket can't be split further, the existing cutoff, the all-equal-prefix case and `maxDepth` already fall back to `std::sort` with `less` inside the recursive call. In that case it just finishes sorting there and yields no groups, which is correct, only serial. I pass n / 16 as the limit, so no handed-out group is more than a sixteenth of the work. The default of 0 is only seen with `groups` null, since the recursion inside `ParallelFor` passes nullptr. After the split I sort `groups` by count, descending, so the big pieces start first and the small ones fill in at the end. That is plain longest-first scheduling, with no work stealing needed.

I considered just splitting the first level on two bytes. That doesn't help when the first two bytes are shared too, and it inflates the count table. Recursing by size adapts to the actual key distribution.

Two smaller costs sit on the hot path. `Prefix8` builds its value byte by byte. When `from + 8 <= keyLen` on a little-endian host, a memcpy plus `__builtin_bswap64` gives the same big-endian value, and that needs `<bit>` for `std::endian`. The tail, where fewer than eight bytes remain, keeps the loop with zero padding. Any caller that relies on the zeros past `keyLen` is unaffected. The gather loop reads `keys` at random offsets in sorted order, and `insert`/`push_back` on the output vectors adds growth checks. I'll size `sortedKeys` and `sortedRecnos` to the maximum, memcpy into slot `kept`, and resize down afterwards, since unique mode can skip duplicates. I'll also prefetch the key 16 items ahead, guarded by `i + kAhead < n`.

The unique check still compares `items[i - 1]` with `items[i]`. So skipping works exactly as before, and the first record of each equal run is kept. If `keyLen` is zero, the memcpy of zero bytes and the final sizes are harmless. This path probably never sees that anyway.

Tests should pin down that the output keys and recnos are identical to a plain single-threaded sort. Cover keys sharing a long common prefix, keys shorter than eight bytes, keys of exactly eight bytes, lengths past 16, unique tags with duplicates, and n just above and below 1<<16. A check that `Prefix8` matches the byte loop for every `from` near `keyLen` would catch an off-by-one at the boundary.